Keeping the board after every action stalls the window: the picture is encoded as PNG, the board's chunk is put in, and the file is written, all on the window's thread while the handler runs. The board should be kept without holding up input, still matching what the window showed.

Today DesktopWindow::keepBoard calls pictureWithBoard(Packing::Quick). That grabs the picture, saves it as PNG into a buffer, and asks the session to put writeBoard's data into the chunk with withChunk. Then KeptBoards::keep writes the file and trims the folder, and all of it runs on the window's thread. I want the slow part, the PNG encoding and the write, to happen on a writer thread that KeptBoards owns. That thread only works if it gets plain data. So the window has to take the picture and the board's data while it still looks as the picture shows, and the chunk has to be added later, away from the window. Session::pictureWithBoard ties the chunk to the live window, which is the wrong shape for that.

So in this header, next to writeBoard, I declare a free pictureWithBoard that takes the PNG bytes and the board's data and returns the PNG with the board in its chunk. When the bytes are not a PNG, it returns an empty result. Session's version then calls it, and the Qt side can encode and call it off-thread. The refusal notice has to reach the window's thread through a queued call, still only once. The destructor waits for any board still waiting to be written. A test should check that the free function's output matches what Session gave before, and that it returns empty for input that is not a PNG.